The square waveform's saw leak has no test. It should sound exactly like mixing the same share of saw into the output. On the MC-202, whose pulse is inverted, the leak should be inverted. On the Vadazav and the TB-303 it should be upright. If the sign or the way the leak is applied drifts, the square tone changes without anyone noticing. I want each model's sign checked, sample for sample.

The square path mixes in a small saw leak scaled by sawLeak. Its polarity has to follow the model: MC-202 (model 0) flips the pulse, so the leak must flip with it, while models 1 and 2 keep it upright. The clearest statement of "correct" is an equivalence. With sawLevel at zero, squareLevel at one and sawLeak set to some value, the output must equal rendering with sawLeak zero and sawLevel set to the signed leak. I'll compare the rendered blocks with EXPECT_EQ rather than a tolerance. That probably only holds if the leak reaches the output through the same arithmetic as the mixed saw, which is exactly the property I want to pin down. The implementation still needs a look to confirm it does that for every model.

For each model I copy one held note (45) before rendering, so both runs start from identical voice state, and render 4800 samples each. An equality check could pass trivially if the leak had no effect. So I also render with the opposite sign from a fresh held note and require that result to differ. I use an odd leak value, 0.037673, to avoid any coincidental cancellation. ScopedNoDenormals keeps the runs comparable with the other tests.